The DiaryScreenTest case OnlyTheBlocksInViewHaveWidgets is flaky on loaded machines. After the scroll bar jumps to the end, or back to the start, the test checks for cells straight away. Block widgets may still be under construction then, so the checks fail intermittently. The test should be reliable regardless of machine load.

Right now the test sets bar->setValue(bar->maximum()) and immediately expects cell("H19K0") to exist, cell("H9K0") to be gone, and inReach() to hold. Later it sets the value back to 0 and grabs cell("H9K0") as `before`, asserting it exists and has an active drag. The screen builds the blocks that come into reach in slices of a few milliseconds, and the window answers events between slices. On a busy machine one slice may build only some of the blocks, so a check that runs right after setValue can see a half-built view.

The fix is to wait in the test rather than change the slicing, since yielding between slices is the point of it. After each setValue I'll wait with waitUntil until screen->blocksPending() is false, and ASSERT on the result so a timeout is reported as a timeout. I'll keep it in a small local lambda because both scrolls need it. The test should still pin down the same things: only blocks in reach have widgets, and the rebuilt H9K0 is a new widget that is still active.